Saving a plant should record the process settings that are actually running. Today the record writes whatever sits in the edit fields, so an edit that Apply rejected or never saw goes into the file. Reopening that file then shows a plant different from the one that was running, and a saved-then-reread plant does not always save back to the same bytes. A process that was never applied should also save and reload consistently. After a read, the valve stages should start from a state that matches the restored output, so a plant saved at rest does not jump when it resumes.

Right now ProcessModel keeps the edit texts (GanhoText, TempoMorto, NCText, PeriodoText and so on) next to the working values that Apply derives from them. The compiled expressions GainText and DeadTimeText are default-constructed, and Cycles and Period start at 0.0. So a record written from the edit texts can disagree with what the step uses, and a process never applied has working values that do not match its default edit texts of "1" and "10". I want a snapshot of the texts and combo selections as the last successful Apply took them, kept inside the model. ApplyProcessSettings updates each field only on the branch where that setting is accepted, and the record writes from the snapshot. I keep this separate from the working doubles rather than formatting the doubles back into text, because an expression like a gain is text and has to round-trip exactly. Settings the step reads live (LText, Ctext, LEAD, LAG, ratetext, CheckBox1) and the tag stay written as they are. The snapshot's defaults match the edit defaults. I also seed GainText with "1", DeadTimeText with "0", Cycles with 1.0 and Period with 10.0, so an unapplied process and its record agree.

A file does not hold the backlash, stiction, rate-limit and actuator-lag states, nor the valve position. So after a read I set a PrimeValveStages flag, and the next step first settles those stages at its input. Inside the backlash and stiction bands it keeps the restored delayed position through the inverse valve curve. That path has to handle non-finite inputs and curve values without harm.

Tests should pin down that the seed files that exposed faults either read or fail with a line number. When one reads, it should save, read back without apply messages, and save again to identical bytes.